The progress chart's line and its pass-threshold line are not covered by the colour-contrast checks. A palette change could make them hard to see on the screen, or make the pass line's label hard to read, and nothing would flag it. Both colours should be held to the same contrast rules as other text and controls, and the dark-theme progress screen should also get a screenshot.

The contrast checks work from two tables of colour-role pairs. kTextPairs lists text against its grounds and must meet text contrast. kControlPairs lists controls, borders and marks against their grounds and must reach at least 3:1. Neither table mentions chartLine or chartPassLine, so those colours can drift in light or dark palettes without any failure. The chart line is a graphic, so it belongs among the controls, checked against both background and surface. The pass line is also drawn as a graphic on the screen, so it goes in the control table against background. It probably also carries a label, which is why I also put it in the text table against both background and surface. That is a stricter bar than a single 3:1 entry would give.

These pairs presumably run for each palette, and that should fail if a chart colour is too weak in either light or dark. That needs checking against the test that walks these tables. Separately, the UI test that captures progress-long-en should also switch UlkColors to dark, save a progress-long-dark-en screenshot, and restore light afterwards, so later screenshots are not affected.